The gzip decoder stops at the end of the first member of a stream. Gzip data may hold several members one after another, which is what concatenating .gz files or writing in pieces produces. Today everything after the first member is silently dropped, so the caller gets truncated output and no error. The decoder should decompress every member in turn and finish only when the compressed input ends at a member boundary. Bytes after a member that do not begin a valid gzip member should be refused as an error, not ignored.

Right now GzipSource::read loops until `finished`. It refills `input` from the compressed ByteSource once `avail_in` runs out, calls inflate, and sets `finished` as soon as inflate returns Z_STREAM_END. That status only means the current member is complete. Whatever is still in `avail_in`, plus anything the source has not delivered yet, is thrown away, and the reader sees a clean end of stream. A multi-member file therefore decodes as just its first member.

I will split "member ended" from "stream finished". When Z_STREAM_END comes back, I mark only that the member ended. On the next pass I refill first, because the next member's bytes may not have been read yet. If no input is left and the source has reported its end, the stream is truly finished. Otherwise I inflateReset and go on decoding. Any trailing bytes then go through zlib's header check for the next member, so junk after a member surfaces as an error from inflate instead of being skipped. I prefer this to trying to detect the gzip magic bytes by hand. The refill logic now has to run before the member check at the top of the loop, so I am pulling it into a small helper on State. It returns the source's error as an unexpected value so the caller can propagate it. If inflateReset fails, I report "gzip decoder unavailable", the same message as a failed init.

Tests should cover several things. Two concatenated members should decode to the concatenation. The join between members may fall on a refill boundary, for example when the first read ends exactly at a member's end. Garbage after a valid member should give an error. A second member that is cut off should report the unexpected end. A single member should behave as before.